When a saved project is opened, a kept segment whose weight has been corrupted, for example by a flipped exponent byte, is accepted as it is. One segment weighing around 1e144 then dominates every restack of its frequency. Opening a project should set aside any segment whose weight processing could never have produced, give one warning, and still open every legitimately written weight exactly as saved.

Today CalcGroupSegCrossPow works out how many windows go into one segment inline: W/2 for rates 6000 and 192000 when W >= 3, W/30 for rate 75 when W >= 31, and 1 otherwise. SetSegmentSize in another file repeats the same rule. I need that rule a third time, to bound what a kept segment can weigh when the project is validated on opening. Copying it again invites drift, so I am pulling it into one KeptSegmentWindows(rate, windows) function declared next to IsSoundSegment. CalcGroupSegCrossPow and SetSegmentSize will both call it, and the weight check will apply it to the spectral plan's window counts for the longest record of each rate.

The segment-building behaviour here must stay exactly the same: the same thresholds and the same integer divisions. The refusal for fewer than two spectra is still checked first. A test should open a project with a flipped weight and expect that segment set aside, one warning, and a restack equal to what the remaining segments give. Every weight processing writes should still open unchanged.